There is an entry point that maps a dictionary file into named shared memory, but nothing does the same for layout files. A layout file on disk has to go through a caller-supplied restore routine before it can be used. Today each caller would decode the file into private memory, so every process ends up with its own copy. I want a layout entry point that takes a path, the caller's restore callback and an opaque parameter. It should publish the restored block once in shared memory, let later callers reuse it, and report failures with the same style of step-tagged error codes as the dictionary path.

The existing adj_restore_dict wraps its work in run_step with a step constant. It opens named shared memory keyed on the file name and returns the mapping when it is already complete and passes dict_checks. Layouts differ in one way: the file's bytes are not the final image. They must be passed through a restore function that allocates a block, and that block's first little-endian word gives its total size. So I can't just size the shared region from the file length. I have to read the file, run the callback, and only then know how much to create.

I'll follow the dict flow closely so error handling stays uniform. I give the step its own constant, 0x127, and OR 0x01270000 into platform errors. I build the name as "VESKOCR_" plus file_part(path), and raise 0xE1272248 if it won't fit in kNameRoom. If open succeeds and the region is complete and passes dict_checks, I return early. Running the same dict_checks on a layout region is my assumption, and it needs a look. Any open error other than file-not-found is fatal. Read errors map to the same family of codes: missing-path variants become 0xE1272249, access denied becomes 0xE127224B, out of memory becomes 0xC1270008, and anything else becomes 0xE127224A. A restore result whose top two bits are both set is treated as an error code and raised as is. After restore I free the file image early, because the restored block is what gets copied.

There are edge cases to guard. The callback could return success with a null block, or with a size word under 4, and both are rejected. Another process might have created the region but not finished it. In that case I skip creation, tolerate kErrorAlreadyExists if I race on create, and require the existing size to equal the restored size before copying and calling set_complete. If the region became complete in the meantime, I don't copy. VmBlock probably owns and releases the block.

Elsewhere, the header needs the LayoutRestore typedef and the adj_restore_layout declaration, and VmBlock must exist with a member p. Tests should cover the null path and null callback codes, and name overflow. They should cover a fresh restore that copies exactly size bytes, a second call that reuses the completed mapping without invoking the callback, propagation of a failing restore code, and a size-mismatch raise.